The effect now draws its main pass with reduced program variants whenever the parameters rule out the 3D relief or the motion reveal. Nothing checks that those variants give the same picture as the program that keeps every block. I want a test probe that can be forced to always draw with the full program, so that a test can compare the outputs of both byte for byte.

The probe effect's constructor reads its recipe only to add optional parameters such as Motion_Sens, Huge and Delay. It has no way to change which program draws the main pass. A test cannot get the "keeps every block" output on its own, so it cannot compare it against what the variant selection picks. I'm giving the recipe a field that defaults to false and copying it into a member in the constructor's initializer list. The probe's FrameProgram override then returns the full shader_ when the member is set and otherwise defers to FXBase::FrameProgram(), which leaves every other test unchanged.

The test renders each parameter case twice, once with the normal selection and once with the full program, and compares the rgba bytes. The cases need to cover the thresholds: Studio_3D at 0 and barely above it, Motion_Mode at 0, at 1 and in between, and Motion near zero. Those are the values where a variant might wrongly drop a block.